When the host sets parameter values while a preset selection, deletion or program change is still waiting for the preset library, or while the preset file is being read, the loaded preset overwrites those values. The host's values should win. Only values set before the load was asked for should be replaced by the preset. Today the dividing line is drawn once the load already holds the library, so edits made during that wait are lost. Automation or user tweaks made just after a program change or bank selection therefore silently disappear.

Today `loadPresetText(uint64_t chunksBefore)` takes the `LibraryLock` and only then reads `program_.latestSetting()` as `since`. It passes that stamp on so that values set later win over the preset. The chunk side already works: `markProgramChangePending` snapshots `chunksSet_` into `chunksAtProgramChange_` when the change is asked for, and `applyPresetPosition` carries that count into the load. The value side has no such snapshot. Every setting the host makes between the request and the moment the lock is won ends up at or below `since`, so the preset overrides it. The select and delete entry points, and `performPresetPosition`, all take the library lock first, so the wait can be long if a sync or another thread holds the library.

The stamp has to be taken where the request enters, before any waiting. The program-change path is easy. `markProgramChangePending` records `program_.latestSetting()` into a new atomic next to `chunksAtProgramChange_`. `applyPresetPosition` loads it together with the chunk count. In the deferred branch, where `program_.ownedByThisThread()` sends the work back to the worker, it stores both back before re-raising `programChangePending_`. Otherwise it hands both to `loadPresetText`, which gets a second parameter and stops reading the stamp itself.

The direct entry points are harder. `selectBank`, `selectSubBank`, `selectPresetInSubBank`, `selectPreset` and the three deletions probably reach `loadPresetText()` from inside their own locked section. If I just moved the `latestSetting()` read in front of the lock inside `loadPresetText()`, a nested call would read it while the outer call already holds the lock, which is still too late. Threading an explicit stamp through every selection and deletion signature would work, but it spreads one concern across many APIs. Instead I'll replace the bare `LibraryLock` in those functions with a small scoped object. It reads `latestSetting()` in a member initialised before its lock member, so the read really happens before the wait. It then bumps a depth counter under the lock, and the outermost call on that thread records its stamp in `callSince_`. The no-argument `loadPresetText()` opens one of these too and passes `callSince_`. When it is called from a selection, the outer stamp is used; when the host calls it directly, its own stamp is.

Ordering is what makes this correct. C++ initialises members in declaration order, so `since` is read before `libraryLock` is constructed. The constructor body runs with the lock held, so `callDepth_` and `callSince_` are only touched under it. The destructor body runs before the members are destroyed, so the decrement also happens before the lock is released. The library lock has to be re-entrant for the nesting to work at all. The existing nested locking suggests it is, but I still need to confirm. `performPresetPosition` uses the same object. `applyPresetPosition` itself ignores `callSince_` and uses the program-change stamp, which is the earlier and correct one.

The other places that take the lock and may load a preset also need a look, so that none of them still starts a load without a request-time stamp. The header comment on the two-argument overload should state what `since` means.

A test should hold the library lock from another thread, start a bank or preset selection, have the host set a parameter while the selection waits, then release the lock. The parameter must keep the host's value, while parameters untouched since the request take the preset's values. A second test should raise a program change, set a value before the worker runs, and check that the value survives the load, including after the self-owned deferral. A third should call a deletion that moves onto another preset under the same conditions.